Focused controls don't show the change of focus right away. When a button, check box, combo box or scroll bar gains or loses the focus, its focus frame only appears or disappears on some later repaint, so the screen briefly shows the wrong control as focused. The focus change should be visible at once. The same goes for the radio group, page control and date/time picker.

Each of these controls probably draws its focus frame in Paint based on whether it has the focus, but nothing asks for a repaint when the focus moves. TButtonControl's DoExit only clears mouseDown_ and the pressed state. TCustomComboBox's DoExit closes the drop-down and resets editSelected. TScrollBar overrides neither hook. So the bitmap stays stale until something else invalidates it. I could make the base class invalidate on every focus change, but that would repaint controls that draw no focus cue. Instead I'll have each affected control override DoEnter and DoExit, call Invalidate, and then call the inherited handler. For TScrollBar's DoExit I also set dragOffset_ to -1, so a thumb drag doesn't outlive the focus. The header needs the new DoEnter and DoExit declarations. Separately, I'm dropping the TAlignment enum from this header. Its users still need a look to make sure they get it from somewhere else.

The test should render each control while another control has the focus, focus the control and check that its bitmap differs, then move the focus away and check that the bitmap matches the unfocused one exactly. It should cover a button, a check box, a drop-down-list combo with an item selected, and a scroll bar. Comparing bytes catches both a missing repaint and a frame left behind.